A crop whose box misses the image returns a blank canvas that does not match what a box reaching past the edge gives. Modes such as "LAB" and "La" lose their names, and a "PA" image loses its palette. The blank result should match the blank part of an overhanging crop, so that a crop of a crop behaves like a single crop.

Today `crop_canvas` is documented to give "P" indices 0 with the source's palette and palette alpha, and every other mode all-zero samples. That has two consequences. A mode the constructors do not know, such as "LAB" or "La", has no layout that names it, so its name is not kept. And only "P" is promised a palette, even though a "PA" image also carries one that a Crop operation keeps. The blank canvas and the canvas an overhanging box is drawn on should carry the same label. I will build both from one helper that gives the explicit mode where the layout does not name it, plus the palette and palette alpha of any palette-route image.

The header comment on `crop_canvas` needs rewording to say this. Zero-size canvases skip the dims check. A test should crop "LAB", "La", "P" and "PA" images with a box entirely outside them and check the mode, palette and palette alpha. It should also check that cropping a crop matches cropping once.